Alarm lists copied at exactly their length can come back with their times misplaced or misaligned. This happens once the pool that backs them fills more than one slab and starts cutting the leftover part of a slab into blocks. Every length the pool serves should keep its times intact and properly aligned for long, so stored alarm times stay correct under heavy use.

AlarmList takes its storage from a pool that hands out blocks of several sizes from larger slabs. The existing tests cover lists growing side by side and lists longer than the pool's largest block. Nothing exercises a copy made at an exact length across many sizes, and nothing allocates enough to use up a slab. My suspicion is the path where the tail of a slab is carved into blocks. If the carving offset is not rounded up to the element alignment, a block can start misaligned, and a wrong size could overlap a neighbouring block. I still need to confirm the exact arithmetic in the pool and fix the rounding there. Checking at each call site instead would only hide the problem.

The test should cycle n from 1 to 4096 and then start again at 1, copying each grown list so the copy holds exactly n times. It should keep going until roughly 80 MiB of payload exists, well beyond one slab. Then it should check three things for every list: that data() is aligned to alignof(long), that front() is n*7, and that back() is n*8-1. Keeping every list alive until the end means a later allocation that overwrote an earlier one would show up as a wrong value.